Unit conversion factors such as litres per US gallon, km per mile, mm per inch, bar per PSI and the Fahrenheit-to-Celsius scale are defined over and over across the app and link code. Some are named constants and some are bare literals. They should have one shared definition so the values cannot drift apart and every file reads the same way.

In this file, LITRES_PER_US_GALLON, KM_PER_MILE and MM_PER_INCH sit in the file's own constant block next to MPG_PER_KM_PER_LITRE. The same values are repeated elsewhere. The trip controls have copies, and the gauge conversion table writes 1.609344, 25.4, 0.0689475729, 5.0/9.0, 29.921 and 759.993406 as literals. The readout texts keep a FAHRENHEIT_TO_CELSIUS constant, the decoders use 0.5555… inline, and the mark file uses MARK_-prefixed copies. Any one of these could be edited alone and quietly disagree with the rest.

I'll put them in a single shared header included by every user, then delete the local copies here and in the other files. I'll keep MPG_PER_KM_PER_LITRE local for now because only this file uses it. Local names that match the shared ones have to go, or they will probably clash or shadow once the header is included. Tests should check that conversions come out unchanged: speed, temperature, pressure, MAP relative to atmosphere, fuel tank litres and mpg↔km/l.